The game's MIDI music is synthesized inside the audio output as it is needed, and the sound output is being taken off SDL_mixer. The tests still query SDL_mixer for which sound a voice holds, whether a voice plays, its level, and the music level, so they must follow the game's own mixer. Music is now to be rendered ahead of the output to cost less. That must not make it less responsive: pausing must silence it at once, resuming must continue from where it stopped, and the end of a piece must be reported only once it has been heard.

The sound player tests now read the output state through SDL_mixer. Mix_GetChunk on the shared voice checks whether a playing sound was cut. Mix_Playing checks that voices 1 and 2 sound in the one-voice-per-sound mode. Mix_Volume checks their levels, 4 for volume 0 and 128 for full. Mix_HaltChannel(-1) silences everything between steps. The music test reads Mix_VolumeMusic and expects 128 at full volume. Once the device opens its output with SDL_OpenAudioDevice and a callback that hands each buffer to AudioMixer::Mix, none of those calls has anything behind it. The queries need equivalents on the game's own mixer.

I keep each assertion as it is and only swap what it asks. AudioMixer::Sounding gives the samples a voice holds, and pointer identity still shows whether the shared voice was restarted. AudioMixer::Playing, AudioMixer::Level, AudioMixer::Halt and AudioMixer::MusicLevel take the places of the rest. The expected numbers stay the same: 4 as 128 times 10 to the minus 1.5, rounded, and 128 at full. The mixer keeps the same 0–128 scale, so a wrong gain curve in the port would show up here. The SDL_mixer include goes. The test now includes the mixer and the effect voices headers, plus algorithm and atomic for the new test.

The larger risk is the sequencer. It now renders in blocks of 4096 frames at half the output rate, with three blocks in the ring, so about 186 ms of music waits to be heard when the renderer wakes. If pausing acted on the renderer, that queued music would play on after the pause. If the end of the file were reported when the synthesizer ran dry, the status would become stopped before the last notes came out. The code keeps music volume and pausing on the output side for this reason. I want a test that holds it to that.

I could test this through Status alone, but that would not catch buffered audio still coming out. So the test listens to the output. It installs a tap with AudioMixer::SetTap, the same hook the render bench now uses in place of Mix_SetPostMix. The tap keeps the loudest absolute sample in an atomic. The test opens the dummy device, sets the music gain to 1 through EffectVoices, plays the four-note melody and waits for a sample above 500. It then pauses and expects kPaused. There is an edge here: a buffer the mixer is already producing may still carry music. So the test waits 30 ms, clears the loudest value, waits 300 ms, which is longer than the whole ring, and expects exactly 0.

After Resume, sound must return. That shows the rendered music was kept rather than thrown away, so playback goes on where it was. Then the test polls, up to 100 times every 50 ms, until Status leaves kPlaying, and expects kStopped. The timing bound pins down "ends once heard". The melody is four notes of half a second, and 0.3 s of playback sat paused, so the stop must come more than 2300 ms after Play. A stop reported when rendering finished would come earlier.

Teardown order matters. The test removes the tap first so nothing calls into the test after it ends. Then it resets the sequencer, whose destructor clears the music source and stops the render thread before deleting the synthesizer. Then it closes the device, so later tests open it fresh.